Two report test files each carry their own identical copy of the code that launches an external tool such as pdftotext or pdftoppm, waits for it, checks that it exited cleanly, and returns its output. Tests that shell out should instead share one helper, so that launching and checking work the same everywhere.

Today the local run in this test starts a QProcess, waits up to 60000 ms, asserts with EXPECT_TRUE that it finished and with EXPECT_EQ that the exit code is 0 (adding stderr to the failure message), and returns stdout decoded as UTF-8. The other report test has a word-for-word copy. A timeout or a failure message fixed in one copy would not reach the other. I keep each file's run wrapper so its many callers stay as they are, and have it forward to test::RunTool from the shared tests/support/run_tool.h. That is less churn than renaming every call site now.

RunTool probably needs to keep the current behaviour: the 60-second wait, the non-fatal expectations that name the program and include stderr, and the UTF-8 stdout. These tests may rely on getting partial output back after a failed expectation. The build target for the tests has to pick up the support source. I should also check whether QProcess is still included here but no longer used. The existing pdftotext, pdffonts and pdftoppm comparisons are the test: they should pass unchanged.